The flickerless drawing surfaces carry an erase-background answer that always returns "handled" (1). Qt never sends such a request, so the method is never called. It only makes the surfaces look as if they take part in a protocol that does not exist. I want it gone. The surfaces must stay opaque and must not clear their area before a repaint.

Both TFlickerlessPaintBox and TFlickerlessImage inherit a small FlickerlessSurface mixin. Its only function is eraseBackground(), which returns kEraseHandled (1) and draws nothing. The header comment itself says Qt has no erase-background message, so nothing in the widgets' own paint path would ever ask for it. The only caller I know of is the test, which asserts that both surfaces return 1. I can't confirm without a search that no other code calls it, so I'll grep the project for eraseBackground and kEraseHandled before deleting. The real flicker suppression comes from the widget attributes: WA_NoSystemBackground set and autoFillBackground off. Those are what matter.

I'll drop the mixin and let both classes derive only from QWidget. I'll also reword the header comment to say the surfaces are opaque with no system background. The test gets renamed to describe what it actually checks. It keeps asserting the opaque flag, WA_NoSystemBackground and no auto-fill on both widgets, and it stops asserting the erase answer. The existing test that repainting a surface does not repaint its parent still holds the behaviour in place.